The header comment on StartSound describes the behaviour of a run begun at startMs, which belongs to a few lines inside the function. Move that note to the code that seeks the music, so the header covers only the function's contract and the note sits where it applies.

StartSound's header mixes two things. One is the function's contract: it opens and starts the sound output and places the visual clock's origin, and it returns false when the stream cannot start. The other is a detail about a later start: when startMs is positive, SeekFrameMs picks a frame and, if that frame is above 0, MusicMoveTo moves the music to MusicFrameAt of that frame. That detail only concerns the startFrame lines, so it reads better right above them. I am trimming the header to the contract and adding a short comment by the seek. The new comment also says the music is heard where that frame is, which describes the MusicFrameAt mapping.

This is comment-only. Behaviour stays the same: the clock move, the reset of clock.moves, the "origin" mark and the seek order are all untouched. Nothing else needs to change, and no test is needed. The existing behaviour, where startMs of zero or less leaves startFrame at 0 and skips the music seek, still holds.